The register benchmark programs each repeat the same data-module startup and login code by hand, and each has to remember to clear the global DM pointer before exiting. I want them to share one setup and teardown so that the steps cannot drift apart or be forgotten.

Today this benchmark's main builds a RegisterFixture and then does its own data-module startup. It calls CreateIniOptions, makes a stack TDM, points the global DM at it, runs DataModuleCreate, and sets LoginInfo to the admin user. At the end it has to reset DM to nullptr by hand. The other register benchmark has the same block copied in. The fixture already owns the temporary folder and the AppFolder override, so it is the natural owner of this setup too. Having the fixture own it ties DM's lifetime to the fixture instead of to each main.

I'm adding a Connect method that does those steps and keeps the TDM in a unique_ptr member. The destructor then clears DM, but only if DM still points at the fixture's module, so it never clobbers someone else's. Next it frees the module, and only after that drops the folder override. The order matters, because the module may still use the folder while it shuts down. The early returns in main now clean up on their own. In the other benchmark, FreeGetOldOptions stays a caller step. A run should confirm the exit code still compares the id or row count against assets.